Records still drives the alarm-time audio and video capture itself. The fixture for its tests has to wire fake audio and video controls into Records, and those fakes log calls in their own ad-hoc format instead of the "CAPTURE ..." lines the other capture code uses. The wanted outcome is for alarm capture to live with the rest of the capture code, so that Records no longer needs the capture controls. The Records tests should then record capture calls the same way other capture tests do. The host interface also gains save-file and colour dialogs, which every UiHost fake must now answer.

Today the Records test fixture builds a FakeAudio and a FakeVideo. Each writes entries like "Audio.File <path>", "Audio.Start" or "Video.SnapShot <path>" into a shared `calls` vector, and both are handed straight to the Records constructor. Alarm capture is reached through Records (captureOnAlarmStage), so Records knows about capture controls it otherwise has no use for. The capture menu is being moved out of the records namespace into kestle::capture. Alarm capture belongs there too, as a capture::AlarmCapture that takes the form, state, audio, video, scheduler and data folder and is driven by a stage call with a tripped flag.

For the fixture, I drop the two private fakes and use capture::test::RecordedControls, the shared recorder. I keep `calls` as a reference to its `calls` member so the existing assertions still have something to read. Keeping the name saves edits across the tests. The expected strings change, though: the shared recorder presumably logs property sets and method calls as "CAPTURE Audio.CaptureFileName = \"...\"" and "CAPTURE Audio.Start". The alarm test I'm updating shows this, and any other Records test that checks capture calls needs the same rewrite. I could have kept the local fakes and passed them to AlarmCapture. Sharing one recorder, though, means every capture test agrees on a single log format, and that format matches the headless host's one-line-per-call output.

Declaration order matters here. `capture` must be declared before `calls` (a reference into it) and before `alarmCapture`. `alarmCapture` also depends on `f`, `st`, `sched` and `data` being constructed earlier, so the member goes after those. Records is now built without audio and video, so its constructor and any production wiring that built it with controls need updating; I still need to check where the app constructs Records and the capture menu. Tests that called rec.captureOnAlarmStage() now call alarmCapture.stage(rec.alarmTripped() != 0), which assumes Records exposes alarmTripped.

Separately, UiHost gains pure virtual fileDialog and colorDialog. FakeHost here, and the other recording hosts, must override them, or they fail to compile. Answering nullopt at once is enough, since these tests never open such dialogs. The tests should pin the exact capture call sequence when an alarm trips without alarm logging: the audio file name carries the time stamp and "_1Alarm_Audio.wav", followed by a start. They should also check that no alarm log file appears while the alarm display still gets its text.